The Stavrel comhost test that drives SiteSuspended, IsServerAdministrator and SaveSite through a served comhost is the only place in this file that still talks to the server through the third-party httplib client. Other test and benchmark code already reaches comhost through the project's own test HTTP support. This test should use that same support, so the suite has one HTTP client path and one way of making form posts. The requests, expected statuses and response bodies stay the same, and the test should still check that the MyProfiles Web address book database file gets created.

Right now the test starts a testutil::TServer, builds an httplib::Client on 127.0.0.1 and the server's port, and sends a GET plus two form POSTs. The caller passes the "application/x-www-form-urlencoded" content type by hand each time and checks each result with ASSERT_TRUE before reading status or body. The other code that talks to comhost, such as the load benchmark, already includes tests/support/HttpClient.h. That benchmark is also moving off its own posix_spawn setup and onto TServer. So this test is the odd one out. Keeping httplib here means a second client library with different semantics, and probably an extra dependency to carry only for this file.

I'll swap the httplib include for tests/support/HttpClient.h and open a testutil::THttpConnection on server.Port(). Each call returns a testutil::THttpAnswer by value, with plain status and body fields. The form posts go through PostForm, which should mean the content type no longer has to be spelled out at each call site. There is no null result to check, so the ASSERT_TRUE guards go away. If a request fails I'd expect the status or body comparisons to fail instead, but I need to confirm how the helper reports a dropped connection so a failure stays readable.

The test should still pin down what it checks today. SiteSuspended for Sales returns 200 with body "False". The administrator check with admin/S3CRET returns "True". SaveSite for Web ends with "Web updated", and the failure message still prints the body. The Data.fdb file exists under Addrbooks/Web, and server.Stop() returns 0. Once this is done, I should check whether the build still needs httplib for any remaining target.